The terrain replay loses its picture whenever the screen is rebuilt from the terrain view's work surface. This happens when the main loop redraws after a dialog or the info panel closes, or when a filter button on the replay's screen is pressed. What the replay had drawn vanishes, and only the bare terrain remains. The last picture should stay through these redraws. While the info panel covers the viewport, the replay should hold its place and draw nothing.

CVTerrain has two paths that put the viewport back on screen. ShowOnScreen blits workSurface, draws the status text, marks the whole screen dirty and flushes. RedrawAllZones rebuilds workSurface from the background, redraws the centre and rings, and then calls FlushViewport when flush is set. Neither path knows about anything a subclass paints on top of the surface, so the replay's overlay is wiped on every such redraw. I could have the replay override Render and OnCommand and repaint itself afterwards. That misses whichever path a future caller uses, and it paints after the flush has already happened. I'd rather give CVTerrain an empty virtual hook for drawing over the surface. ShowOnScreen calls it after the blit and before the status line. RedrawAllZones calls it only when flush is set, just before FlushViewport. With flush clear, the caller is still drawing, so the overlay would be premature. The replay then overrides the hook to draw its current picture.

The test records every phase and seeds the random generator so the stars come out the same each time the surface is built. It plays a few frames, then sets the info panel visible and advances many frames. It checks that Phase() does not move and that the viewport pixels are unchanged. After playing to the end, it compares the area below the status line (20 pixels under the viewport top) across Invalidate plus Render(-1), and again across a filter command.